The history writer test helper has three modes: file until killed, file a count without reservation, and file a count with library-reserved names. The middle mode now has no caller, because its two-process test is being folded into the same-second test. Fold the count-without-reserve mode away, so that giving a count always means library-named, synchronized filing. That keeps the helper and its usage line matching what the tests rely on.

Right now `main` accepts two, four or five arguments. With four it files `count` captures named "<prefix><n>.png". Only a fifth argument equal to "reserve" switches to library-assigned names, all in one second, waiting for the "go" file. The durability test that ran two writers with 50 captures each and no "reserve" is going away. The same-second test is becoming the one that checks both that no record is lost and that no file is shared, and it stops passing "reserve". So the four-argument form must now mean what the five-argument form did. Keeping the old four-argument meaning plus a flag would leave a path nothing exercises.

I'll accept exactly two or four arguments and return 2 otherwise. `reserve` comes straight from argc being 4, and `count` and `prefix` are parsed only in that case. With two arguments, `count` stays -1 and the writer runs until killed. The header comment needs rewriting. The plain mode names files "<n>.png". The counted mode names files through the library, with each file holding "<prefix><n>". The usage line drops the "[reserve]" token. I still need to check whether the code that names files still uses `prefix` in the non-reserve branch; in the two-argument case it is empty. A five-argument call, as the old test made, should now exit with 2. The merged test pins the new behaviour.